Every Qt layout function for a form takes a generic core::Form and immediately static_casts it to the concrete app form type. The type it is registered for is a separate string literal, repeated at the registration call. The string and the cast can drift apart, for example through a typo or a copy-paste from another view. The compiler catches neither, and a mismatch would hand a layout the wrong form object at runtime. Layouts should be written against their concrete form type, and registration should tie the two together so a mismatch fails to compile.

Today each view file, such as the master-data one with auftraggeber and abscheiderDatenbank, defines a function taking core::Form& and a QWidget host. Its first line is a static_cast to something like app::TAuftraggeberSQLForm&. The function is then registered with registerLayout under a hand-written class-name string like "TAuftraggeberSQLForm". So the form's identity is stated twice, once in the cast and once in the literal, and nothing checks that the two agree. A wrong pairing compiles cleanly and becomes undefined behaviour when the layout runs.

I want the layout signatures to name the concrete form type directly and registration to take that type as a template argument, registerLayout<app::TAuftraggeberSQLForm>(auftraggeber). The template can derive the lookup key from the type and do the downcast once, in one place. Every layout then loses its cast line. A type-erasing wrapper per call site would also work, but it keeps the duplication I'm trying to remove.

Helpers like addRows and rowsGroup still take core::Form&, and the concrete reference binds to them without change, so those calls just pass f. I'll apply this to every view: masterdata, online update, Einstellungen, Dichtheit, Zustand, Wartung, freier Text, Waschmittel, Abscheideranlage and Ordnungsprüfung. The lookup key the template derives must still equal the name the old string form used, or existing forms won't find their layouts. TWartungform, with its lower-case f, is the case I need to check. A test should register a layout by type, build that form, and assert the layout is found and receives the right object.